The sample-path rules in the header comment describe Linux only, yet the program also builds on Windows. It should say how stored paths are read on each system, so that Windows behaviour is written down rather than guessed.

The comment at the top of this file only covers reading on Linux. There, "\..." is taken relative to the application folder with "/" separators, "/..." is absolute, and a drive path like "C:\..." gives no path, so the track stays without its sample. Other parts of the project are gaining a per-system separator, with Windows writing "\" and also reading "/". They also gain a path-join helper, and the tests build paths through localPath. So the reading rules now depend on the system, and the comment has to state them in general terms. A separate Windows paragraph would repeat most of the Linux one. I would rather phrase the rules by role: an absolute path of this system is kept as it is, and another system's absolute path gives nothing.

That means on Windows a drive or UNC path is kept, while "/..." is treated as foreign and yields no sample. Relative forms still resolve against the application folder using local separators. The 256-byte limit stays as it is. I still need to check that the reading code really treats "/..." on Windows and UNC paths this way. Tests should pin both directions on each platform: a foreign absolute path gives no sample, and a local one is kept.